Two things break the realtime client against the current service. First, the service now sends "transcription_session.updated" with its data under "session", but we only read "transcription_session", so those frames fail to decode. Second, when the service adds a new event kind, the resulting decode failure looks the same as a corrupted frame. Callers need to be able to tell a newer, unknown kind apart, know its name, and skip it quietly instead of treating it as an error.

Right now `OpenAiMessageServer::fromJson` looks up the string "type" in the reader table. On a miss it falls through to the same `JsonReadException` that is thrown when "type" is missing or is not a string. So a handler cannot separate "the service is newer than us" from "this frame is broken". I'll add a subclass of `JsonReadException` that carries the event type name and throw it only when "type" is a string with no table entry. A non-string type still gets the plain exception. Because it is a subclass, existing catch sites keep working, and the handler mixin can catch it, log the name, and drop the frame. A test should check that "conversation.item.added" raises the subclass with that name, and that {"type":7} raises only the base exception.

For the transcription session, I don't want to change the field's wire key, because older frames still use "transcription_session". Instead, the event gets a static `keyAliases` hook that `readServerEvent` calls when it exists. If "transcription_session" is already present, the hook leaves the object alone. Otherwise it moves "session" to "transcription_session". With that, both forms decode to equal events. A frame with neither key must still fail on "transcription_session", and the writer keeps emitting the older key. Tests should pin down both input forms and the missing-data case.